The headers of the scoped registration guards describe the guards in plain // comments. A documentation generator does not pick these up. It shows no text for the enum, the three guard classes, or the status accessor, and it says nothing at all about the constructors. Related headers across the kit have the same gap. The comments already in place should become documentation comments, keeping their wording. Each guard's constructor should say that it registers, adds or attaches at construction. Users reading the generated reference then learn what each guard does and when.

Right now this header explains each piece in ordinary line comments. KxActivation, KxScopedCollection, KxScopedManagerReactor and KxScopedPalette each have a paragraph above them, and status() has one line saying it is what registering the collection answered. These texts are accurate and carefully worded. For example, the collection guard only clears its own group collection, and the palette guard detaches only if no later palette guard has attached a palette. But a generator that reads only /// comments ignores all of them, so the generated reference lists the types with no description. The constructors have no comment of any kind. A reader cannot tell from the reference whether registration happens at construction or at some later call.

I plan to switch each existing comment to /// and leave the wording as it is, because the text is already correct and rewording risks changing what it promises. I considered Doxygen's JAVADOC_AUTOBRIEF settings, or a block comment at file level, instead of touching every line. Per-declaration /// comments are more direct, though, and match what the other headers are moving to. Those other headers use /// on declarations, ///< on members, and @file where a header's text describes the file as a whole. This header's comments each belong to one declaration, so plain /// is enough here.

For the constructors I am adding one short line each. The collection guard "Registers the collection (and the group collection, if given) at once". The reactor guard "Adds the reactor to the manager at once". The palette guard "Attaches the palette to the proxy at once". I am not documenting the destructors separately, because the class comments already say what the guard undoes. The opening paragraph at the top of the file, about destroying a guard after the manager is gone, stays as a normal comment for now. It probably still needs a look, in case it should become an @file block like the one in the manager-liveness header.

None of this changes behaviour, so no unit test applies. What is worth checking is that the generated reference shows a description for the enum, each class, each constructor and status(). It is also worth confirming that the text still matches what the guards do. A warning-as-error doc build for undocumented members would keep this from slipping again.